Tests have no way to make this file layer's writes or flushes fail on demand. Error paths such as a short write partway through a transfer or a failed fsync therefore go unexercised by tests and fuzzers. We want a deterministic, test-only way to inject such failures, with production behaviour unchanged.

Today WriteLoop calls pwrite straight away. It retries on EINTR and stops on a non-positive return, reporting the bytes done so far. gxFileFlush just returns the result of fsync. Those stop-and-report paths, and what callers such as journal recovery do with them, are hard to reach without a disk that actually fails. I'll add a process-wide function-pointer hook. It is consulted before each pwrite with the operation, fd, current offset and remaining count, and before each fsync with offset and count of 0. A nonzero return is an errno value: I set errno to it and take the normal failure path. The write loop breaks, and the flush returns 1. Because the hook runs inside the loop, a test can let the first chunks through and then fail partway, which an up-front check could not do. I'm not using LD_PRELOAD or wrapping the syscalls, because that is fragile and does not port well to fuzz builds.

With no hook set, the check costs one null test and behaviour stays the same. Setting the hook to null removes it. It is a plain global with no locking, so tests should set it before any I/O and clear it afterwards. Tests should pin these down: a write failed at a chosen offset reports the right partial byte count with errno equal to the injected value, a failed flush returns 1 with that errno, and clearing the hook restores normal operation.